The digit-value computation in DecodeReference is one long nested ternary on a single line, so it is hard to read and review. It should be laid out so each digit range is visibly its own case, with no change to how numeric character references decode.

Inside DecodeReference, the loop over digits turns each character into a value in one dense chained conditional. A decimal digit maps to c - '0'. When hex is set, a lowercase a–f or uppercase A–F maps to its offset from 'a' or 'A' plus 10. Anything else yields -1, which makes the function return 0. The loop also returns 0 if cp has already passed 0x10FFFF. Otherwise it accumulates in base 16 or 10. The logic is correct but crammed onto one line, so checking the hex guards means counting colons.

I'm keeping the same expression and breaking it so each condition and its result sit on their own line, with the question marks and results aligned the way a formatter would lay them out. I'm not rewriting it as an if/else chain or a helper, because that adds churn for no gain. The conditions, their order and the -1 fallback stay exactly the same, so behaviour does not change. Existing tests for decimal, lowercase hex, uppercase hex and invalid digits should pass untouched.